Which items hide their task check marks is decided in the level's drawing code, by scanning every room to find the one whose address matches the item. Any new kind of item that needs to hide its marks would have to be special-cased there. I want each item to answer for itself, so this stays local. What gets drawn should not change.

Today cLevel::DrawTaskMarks calls cLevel::MarksShown(item). That function loops over rooms and compares addresses. If the item is a room it returns r.ShowsCloud(), and otherwise it returns true. This is a type check done by pointer identity, and it costs a linear scan on every draw of an item with planned work. I'm making this a virtual on cDrawList that returns true by default. cRoom will override it, reusing the ShowsCloud body under the new name MarksShown. That covers an isNew room returning false, an empty room showing marks only while dirty, and an occupied one only while its guest is inside, wishing and not moving.

A dynamic_cast in the level would remove the scan, but the level would still have to know about rooms. The override keeps the rule next to the cloud logic. I'll move the explanatory comment onto cRoom and drop the level's declaration. I also need to check for any other callers of ShowsCloud that need renaming. The ScreenEdges test should now call room.MarksShown() directly. It should pin three states: marks shown while the guest is in, hidden once the guest steps out with work still queued, and shown again when the room is vacant and dirty.